Building an image from huge or bad dimensions misbehaves. When width × height × layers passes 64 bits, or goes over the image size limit, the result can be a small, wrongly sized block rather than no image at all. Negative sizes and huge scale targets need the same care. Callers must get the empty image, and allocate must return null, in all these cases. Zero-pixel images with a zero side must stay valid. Separately, writing a pixel into a copied image must not change the other copies.

The size of an image comes from multiplying width, height and layer count. With values like 1<<30 on every side, or 0x7FFFFFFF by 0x7FFFFFFF by 4, that product probably wraps, so the allocation ends up small while the header still claims the full dimensions. Any later pixel access would then go past the block. I want every path that sizes an image to check the product for overflow and against the size limit before it allocates. That covers the constructor, the static allocate and scaled(). Negative widths or layer counts must be rejected in the same check. If they slip through, they can turn into a large unsigned count.

The guard has to be exact about zero. An image of 0x7FFFFFFF by 0 with 3 layers has no pixels, so nothing overflows. It should stay a real, non-empty image with pixelCount() of 0, not turn into the empty one. Doing the check with a division, or in a wider type, keeps that case from tripping it. A plain cap on each dimension would not be enough: 1<<20 by 1<<20 by 1 has sides that look small, but their product is still too large.

Pixel writes also need a look. setPixel on an image that shares its data must detach it first, so the copy taken from it keeps zeros. The tests should pin down the layout x + w·(y + h·layer), which the pixel(x, y, layer) reads depend on. Coordinates outside the image must be ignored on write and read back as 0. The checksum after one write should equal 3 ^ 2 ^ 2 ^ 0xAABBCCDD. That confirms the stray writes changed nothing.